Several key-binding test fixtures each repeat the same setup. Each one creates an empty agent menu in SetUp, disposes of it in TearDown, and keeps its own menu member. The copies could drift apart. The shared fixture code should provide this once so each test only adds what is specific to it.

Today KeyGlyphs, KeyBindingIdentity and KeyBindingOrder all derive from bindings_test::KeyBindingsTest. Each one overrides SetUp to call the base and then ASSERT_EQ(CreateAgentMenu(&menu), noErr). Each overrides TearDown to call DisposeMenuTree(menu) before the base teardown, and each declares MenuRef menu = nullptr. The code is identical in all three. I'll add a subclass next to KeyBindingsTest in the shared header that owns this menu lifecycle. The header will need the menus/ItemRecords.h include. Then each fixture derives from that subclass. A free helper would still leave every fixture writing its own TearDown, so a subclass is the better fit.

KeyGlyphs still needs its own SetUp to append an item. It must call the new base SetUp first so that menu exists before AppendMenuItemTextWithCFString runs. Its TearDown goes away completely, because the base already disposes of the menu tree. The existing tests should pass unchanged, and that is the check.